When a multi-command run ends (saving settings to the tracker, importing a file), the window only shows a "done" message if one was set, and only for ordered runs. If some of the commands were refused by the tracker, never answered, were skipped after an error, or were never sent, the user still gets the same "done" box, or no box at all. They wrongly believe every value was written. The end of a run should instead report which commands failed and how, under a heading fitting the run. That report should also be logged.

Right now nextBareIndex is the only place a run ends. When pendingCommands is empty and the run is ordered with a non-empty runDoneMessage, it copies the message, clears it before opening the information box (its event loop may bring the next kick), and shows it. Nothing records what happened to each command. Sent, answered, refused and timed-out commands all end the same way. clearQueue simply drops runDoneMessage. The window has no memory of outcomes per command, so a truthful summary needs something that does keep them.

I am moving the bookkeeping into a CommandLedger member. sendToActiveLink tells it about each command through sent. RecieveString calls answered and passes whether the answer asks the user for a decision. clearQueue calls abandonRun. A new onLinkCommandReady calls linkDone. beginRun starts a run with its done message and failure heading, and sets orderedRun only when asked, so an unordered run can still be tracked. finishRunIfDone asks runCanEnd, passing whether the queue is empty, because a command may still be in flight after the queue drains. It calls endRun before any box opens, for the same re-entrancy reason as before. With no failures it shows the done message if there is one. Otherwise it builds text with describeRunFailures and the four outcome labels (refused by the tracker, no answer, skipped after an error, not sent), writes it to the log on one line via EventLog::oneLine, and shows a warning.

One subtlety is a CommandReady that is still queued from the previous command after the tick or a button has already sent the next one. If the link is connected but not ready, that signal belongs to the earlier command and must not mark the new one done. Tests should cover a fully successful run showing only the done message, each failure category ending up under its own label, an abandoned run reporting nothing, and a stale CommandReady not finishing the command in flight.